In the report designer, a dialog page is laid out like a report page inside the designer's scroll box. It should instead be designed in a window of its own, at the page's position and size and with the page's caption and colour. The user must not be able to close that window. When the user resizes or moves it, the new bounds go into the page and the report counts as modified. The designer's shortcuts must keep working from inside it. Switching back to a report page should return the surface to the designer.

Right now layoutPage treats every page the same. It sizes PageBox from PageSizePx and positions it inside ScrollBox1, so a dialog page never looks like the dialog it becomes at run time. My plan is to hook layoutPage. When the page is ptDialog, I reparent PageBox into a TfrPageForm that the designer owns through a unique_ptr. I set its bounds, caption and colour from the page, and I guard that step with a flag so the bounds callback does not write the page back while I am placing the window. Any other page type closes the window and returns PageBox to ScrollBox1 with alNone. Moving the surface keeps the existing editing code intact, so I avoid building a second surface.

Keys are the tricky part. Key presses arrive at the page window, not the designer. Menu shortcuts go first through IsShortCut, and then formKeyDown runs. toolbarHasKeys has to ignore stale focus in Panel1, Panel3 or the Inspector while those keys are being routed, so I add a pageWindowKeys_ flag for that. The window must also be closed when ShowModal returns and in the destructor, and focus should go back to the designer. A test should check the window's caption and bounds, that the close box does nothing, that a resize goes into the page and marks the report modified, that Ctrl+A and Ctrl+C still work, and that PageBox is back in ScrollBox1 afterwards.